The second parameter of PathMatchSpec is called `spec`, and its header comment reads "one of the patterns of a spec … as PathMatchSpec does", which is circular and doesn't say which PathMatchSpec is meant. Name the parameter for what it holds, a semicolon-separated list of patterns, and make the comment point at Windows' PathMatchSpec.

Today PathMatchSpec takes `spec`, a string like "*.sys;*.bmp;*.jp*". It folds the name once. It then walks the string, cutting at each ';'. Each piece has its spaces trimmed at both ends, empty pieces are skipped, and the first WildcardMatch returns true. The behaviour is fine. The problem is the wording. The header calls the argument "a spec" made of patterns, and then says "as PathMatchSpec does" while sitting on PathMatchSpec itself. I'll rename the parameter to `patterns` and say "a list" and "Windows' PathMatchSpec" in the comment.

This is a rename only, so the loop logic and the `end + 1` clamp stay exactly as they are. Every use inside the body has to move together: the empty check, the find, the substr and the remove_prefix. The declaration and the definition should agree. The parameterized test uses a SpecCase field that is also called `spec`, both in the call and in the failure message, so I'll rename that field too. Existing cases should pass unchanged, because nothing about matching changes.